Three triangle paths each carry their own copy of the same four-way test for whether a triangle lies wholly past one edge of the current surface's clip rectangle: terrain classification, the general classifier and polygon drawing. The copies can drift apart. One shared test is wanted so that all three reject off-screen triangles by the same rule.

Today terrain_TriangleClassify reads the three screen points of the patch triangle and returns 4 when all three x lie below clipX1F or above clipX2F, or all three y lie below clipY1F or above clipY2F. Classify in another file repeats the same test, and PolygonDraw repeats it again with the clauses in a different order. The logic is identical, but each copy is a chance to mistype a comparison. I am putting the test in one inline function next to _DRAW_SURFACE, since it only needs the surface's clip fields, and calling it from all three places. The comparisons stay strict, so a point exactly on a clip edge still counts as inside.

The winding code after the reject does not change. In this file the deltas are still shifted right by 4, and the 2/1 return values stay as they are. Classify does not shift its deltas, and it returns its values the other way round. Those differences are real and are not part of this task. A test should check that a triangle fully beyond each of the four edges yields 4, that a triangle straddling an edge or touching one does not, and that the rule agrees across all three callers.